Today the guard against a second withdrawal is per screen. While one withdrawal is still unanswered, the same screen opened again can send another one. A screen that was already open before an unreadable withdrawal answer also knows nothing of it. No withdrawal should go out from any screen until the previous one is answered. Every screen should re-check the balance after an unknown outcome, and the user should see that a withdrawal is being submitted.

Right now TakeCashViewController keeps `cashPending_` and `balanceUnknown_` as members. The withdrawal also goes out on the screen's shared `request`. Only that one instance ever learns that a withdrawal is in flight or ended with no readable answer. A freshly pushed takecashVC starts clean and happily sends a second withdrawal. Nothing covers the tabs, so the user can also leave the screen mid-flight. I'll move that knowledge to main-thread file-scope state in the implementation. A `weak_ptr<Request>` points to the withdrawal's own exchange, and only that exchange holds it strongly, so "expired" means answered. A counter tracks the unknown outcomes.

Each screen records `balanceAsOf_` when it asks for the balance, replacing `balanceUnknown_`. If the count has moved since then, it refreshes before sending. The refresh captures the count at send time, so only an enquiry sent after the latest unknown outcome clears it. Both `takeCashAct` and `tradePwdfinish` check the outstanding exchange and toast "上笔提现尚未完成,请稍候". `tradePwdfinish` also drops the overlay first. A `cashHud_` over the tab bar's view covers the tabs while the withdrawal is out. It needs a ProgressHUD forward declaration, and it must be hidden when the answer or time-out arrives. The tests should show that a second screen's `takeCashAct` and `tradePwdfinish` send nothing meanwhile. After a time-out, the older screen should have to re-ask for the balance before it sends.